When the application is closed during a call that is ringing or connected, that call gets no proper row in the call history. The engine is shut down and the event loop ends, but nothing records the call's outcome or talk time so far. A recording that is finished during exit never reaches its call's row either. Every call open at shutdown should end with a history row and its saved file attached. Separately, the window should be able to start hidden in the system tray and to come to the front on request.

Today closeEvent fills a TClosePlan::Situation with whether a linphonec control exists, whether the tray icon is visible, and which panels are recording. The effects then stop timers, hand recordings to AVI writers, stop the SIP engine, end the event loop, finish the writers, write the STOP banner and flush the history. No step ends the calls the engine is still following. When linphonec quits, those calls probably just disappear from the journal without a row. The AVI writers' "saved" reports are posted to the application object. Once the loop has ended, nothing delivers them, so the file never reaches its row before FlushHistory.

I'll add an openCalls flag to the Situation, set when the engine's CallJournal reports OpenCalls() > 0. A new EndOpenCalls effect calls EngineEnded on the journal. It runs right after StopTimers and before HandOverRecording and StopSipEngine, so each row carries its talk time so far while the engine still exists. After FinishWriters, a DeliverSavedFiles step calls sendPostedEvents on the application instance, limited to QEvent::MetaCall. That delivers the RecordingLogOf reports and leaves alone anything else that waited for the ended event loop. The plan runs this step only when files may still be due: either a recording was handed over or a call was open.

The tests should pin the order for a connected, recorded call, for a call still ringing, and for a second close request, which must not end the calls again. They should also check that DeliverSavedFiles comes between FinishWriters and WriteStopBanner. Alongside this, ShowInFront restores the window from the tray or the minimized state and raises it. StartInTray logs the --hidden start and minimizes the window to the tray.